Every text conversion currently opens a fresh iconv converter and throws it away afterwards. Importing a table converts thousands of fields, and opening a converter costs more than converting one field, so setup dominates. Reusing converters should speed up conversion, and it must not change results. In particular, a conversion that fails on broken input (bad Unicode, or characters CP932 cannot represent) must not leave any state behind that corrupts the next conversion. It should still raise its error as it does today.

Right now convertAll calls openConverter(to, from) for each input and passes the resulting Iconv to convert, which runs one iconv call over the whole buffer and records where it stopped on failure. The converter is destroyed on return. This is correct but wasteful: a table import does this once per field, and opening the converter is the expensive part.

I'll cache converters. One cache shared across threads would need a lock, because an iconv_t serves only one thread at a time. A thread_local map keyed by the (to, from) code-set pair avoids that and stays simple. I key it with std::string copies rather than the raw pointers, so a caller passing an equal name from a different buffer still gets a hit. The new converterFor opens the converter on first use and returns the bare iconv_t, so convert takes an iconv_t instead of an Iconv reference. The map still owns the handles through Iconv, so each thread's converters are closed when that thread exits.

The catch is state. A conversion that fails partway can leave shift state or a half-consumed sequence in the converter, and a stateful source such as UTF-16 with a byte-order mark may have remembered the byte order it read. So I reset the converter each time with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out.

The test should follow each expected failure with clean conversions through the same converters. It should decode CP932 "あ", decode a little-endian UTF-16 "J" with a BOM, and encode "絵文字" to CP932, checking the exact bytes.